The review test that kills the typist helper leaves that helper's own temporary folder behind on every run, because a killed process never cleans up after itself. Test runs should leave no stray folders, so that repeated or parallel runs don't litter the temp area.

Right now the test starts review_typist with the harness's draft folder and waits for output. It then only checks that everything read from stdout starts with "typed". The helper is later killed, so any folder it created for itself, probably a temporary one, is never removed. The test can only clean it up if it knows the path. So the helper needs to report it, probably by printing "typed " followed by the folder path on its first line. That part of review_typist still needs a look.

On the test side I read a single line with readLine and trim it. I check for the "typed " prefix including the space, then take the path from byte 6 onward and decode it with fromLocal8Bit. A qScopeGuard then calls removeRecursively on that folder. I use the guard rather than a removal at the end of the test because any failing QVERIFY or QTRY_VERIFY after this point returns early, and the folder must still go. This needs the QDir and QScopeGuard includes.